In the X11 tests that show two plugin editors at once, the second host window sits 600 pixels to the right of the first. An editor is wider than 600 pixels, so the windows overlap. Clicks or input meant for one editor can land on the other. The two windows should not overlap.

Right now the test AnEditorEndedDuringAnothersWorkIsStillReportedClosed opens Octaver's editor in an X11HostWindow at (0, 0) and Swell's in one at (600, 0). The shared TwoShownEditors fixture does the same. Its comment calls this "side by side", but an editor is wider than 600 pixels, so the second window covers part of the first. A window manager raises whichever window is clicked over its neighbour. Interacting with one editor can therefore bring the other to the front or steal its input.

I'll place the second window one above the other instead, at (0, 600), both here and in TwoShownEditors. I'll also update the fixture's comment to say why the windows are stacked. This is the smallest change that removes the overlap. It assumes each editor is less than 600 pixels tall, which still needs a check against the reported editor heights. Deriving the offset from the first editor's size would be sturdier. Any other test that places two windows with a 600-pixel x offset should also be checked.